In the older chat room list, each row shows the time of the room's last message at the right edge, in a slot of fixed width. That width fits Korean and English. In Japanese, the face draws the digits wider, so the time comes out cut. The time should always show in full, in every language. Where it fits, it should keep its usual place. Where it doesn't, the slot should widen only as much as needed, and the room name should end where the time begins rather than run under it. Without this, users in those languages cannot read when a room was last active.

Right now `ChatRoomView` makes `lastDateTextView` with a fixed width of 60 and a right margin of 10. It makes `roomTitleTextView` with a right margin of 70 so the name stops where the date begins. Both numbers are written into the cell's params once and never revisited. `setData` sets the text from `AppFunc::listTimeText`. When the locale's face makes that text wider than 60, the label truncates. Nothing lets the date borrow space from the name.

I want to keep the width and the right gap as two named values, `dateWidth` and `dateRight`, and derive the title's right margin from them. I'll also hold on to the params entries for the date and the title. After setting the date text, a small `fitDate` takes the larger of `dateWidth` and the label's intrinsic width. It writes that into the date's params and sets the title's right margin to `dateRight` plus that width. Then it asks for layout, but only when the width actually changed. Rows are reused, so a cell that grew for a wide date has to shrink back to 60 for the next row, and taking the max against the base width each time does that. I'm choosing this over simply making the slot wider everywhere, because that would cost Korean and English names room they don't need. I'm also choosing it over shrinking the font, which would make one row's time look different from the others.

The test switches the locale among ko_KR, en_US and ja_JP and reloads, then checks the first three rows. In every row the date text should be non-empty, not truncated, end 10 points from the cell's right edge, and the title should end no later than the date begins. For ko and en the date width should be exactly 60. For ja at least one row should be wider. The rows should cover both today's time-of-day form and the older day form. The locale must be reset afterwards, and a snapshot per locale helps review.